A colour written as six hexadecimal digits RRGGBB is read in three separate places: effect parameters, the effect dialog's colour picker, and the command line's --colour option. Each does its own digit checks and its own byte swap into a cell colour, which keeps red in the lowest byte. Writing a colour back out as text is done in a fourth place. These copies can drift apart, so the same text might be accepted in one place and refused in another. I want one shared reading and one shared writing of RRGGBB, with today's meaning kept.

Today readColour in the effect parameters strips one leading '#', insists on six characters and runs std::from_chars in base 16, then swaps the bytes. cellOfText in the dialog trims the QString, removes every '#', uses toUInt with base 16 and returns -1 as a sentinel for "no colour". colourFromHex beside the foreign-input reader checks isxdigit on each character and calls std::stoul. colourText writes a cell back out as RRGGBB. All four agree on the layout, with red in the low byte, but each writes the digit rules and the shift-and-mask again. toUInt may accept prefixes or signs that the other two refuse, so "six hex digits" probably differs a little between them.

I am putting one parser, colourOfHexText, which returns an optional CellColor, and one writer, hexTextOfColour, into a model header that the effect, Qt and CLI code can all include. The '#' handling stays with each caller. readColour still drops a single leading '#', because colour pickers write one. The dialog still trims and removes '#' before handing the UTF-8 text over. The CLI passes the value through unchanged, so its error message stays true. The optional also replaces the dialog's -1 sentinel, and white remains the fallback colour for the picker. colourText and colourFromHex leave their headers, so every caller has to move to the shared functions.

The existing test calls colourText directly. It should instead check through formatParamValue that "FF0000,00FF00,0000FF" comes back exactly as typed. Next to it I would pin down that the stored cells keep red in the lowest byte. The shared parser needs its own checks too: five or seven characters are rejected, a non-hex digit is rejected, and lower case is accepted.